Several test fixtures each repeat the same steps by hand: make a temporary folder, point XDG_RUNTIME_DIR or XDG_CONFIG_HOME at it, and put the old value back afterwards. The steps are repetitive and easy to get wrong. Each fixture should be able to declare such a folder-backed variable in one line and have the variable restored automatically.

The DDE transport fixture today keeps a QTemporaryDir and a QByteArray. SetUp saves XDG_RUNTIME_DIR and points it at the folder, and TearDown writes the saved value back. The single-instance, host-settings, host-program, host-conversation, engine-side and form fixtures repeat the same steps for XDG_RUNTIME_DIR or XDG_CONFIG_HOME, sometimes in the middle of other SetUp and TearDown work. A fixture that forgets the restore leaks the variable into later tests. I want one small RAII member that owns the temporary folder, sets the named variable when it is constructed and restores the old value when it is destroyed. It should still offer path(), filePath() and isValid(), so calls like runtime.filePath(...) in socketOf and config.isValid() keep working unchanged.

A member object is better than a shared base fixture because some fixtures need two such variables and already inherit from ::testing::Test directly. One edge case is an unset variable: restoring it as an empty string is not the same as unsetting it. The helper should probably unset it in that case, though I still need to check what the old qputenv code did. Destruction order needs care too. The member dies after TearDown, so cleanup that still depends on the variable, such as form.reset() or side.stop(), runs while the variable is still set. Every affected fixture needs the new header included. A test should pin down that the variable points at the folder while the fixture lives and gets its earlier value back afterwards.